Loading a saved bet file into the filter window always turns the bets into direct bets. This happens even when the filter window offers group bets. Group bets saved and loaded back are then filtered by position, and the results come out wrong. A bet file stores no type, so loaded bets should take the type the filter window currently offers.

Today LoadBetFile reads the digits and hands them to BetList::AssignBets. The list type ends up fixed as Direct, because AddBet sets m_type to Direct whenever the list is empty. The bet file holds no type, so the loader can't recover one from the file. The only sensible source is the caller. The filter window knows which type it offers, and the document can probably report that as OfferedBetType. So I'll give LoadBetFile a BetType parameter, pass it through to AssignBets, and let AddBet take the type for a new list instead of hardcoding Direct. I won't guess the type from the digits. A group 6 and a direct list can hold the same digits.

The outcome on failure must stay the same. When nothing is read, or the load is cancelled or fails, the list, its steps and its type stay as they were, whatever type is offered. Every caller needs updating: the dialog in FDataInOut::cmdOK_Click, the crash-safety test, and the benchmark. A test should save group 6 bets and load them back under each offered type. It should check the type and the filtered count, and confirm that an empty file leaves the type alone.